Run logs break when their folder or file name contains Chinese characters. Paths are kept as GBK text, but the operating system expects its native encoding. Appending a line, creating the day's folder and reading a log back then fail or hit a wrongly named file. Logs should be written to and read from the real, correctly named location. Error messages should still show the path as users know it.

Today the log code hands the GBK path text straight to the system. `OpenForAppending` passes `file.string()` to `open`. The first-line fallback in `AppendTo` calls `create_directories` on `file.parent_path()`. `ReadRunLog` tests `exists` and opens an `ifstream` on the same unconverted path. For pure ASCII names this works. With GBK bytes in the name, the kernel sees something that is not valid native text. `open` then fails with ENOENT, or the folder gets created under a garbled name. The ENOENT retry is the nastiest case: if only `open` were converted, `create_directories` would make the wrong folder and the second open would still fail. So every call that touches the disk has to go through the same conversion. I'll use the project's shared `FsPath` helper, which the scheduler lock, the CSV/XLSX readers and the INI store are being switched to at the same time.

I convert at the call sites and keep `file` itself in GBK, rather than storing a native path in the log writer. `ThrowUnwritable(file, ...)` and the "运行日志[...]无法读取" message then keep showing the GBK form that the rest of the program prints. In `ReadRunLog` I build one converted path and use it for both the existence check and the open, so the two cannot disagree. A test should append to and read back a log in a folder with Chinese characters. It should check that the folder on disk has the properly encoded name, and that failure messages still carry the GBK path.